The general regression net test file has grown past the scope its header claims. Besides the kernels, the double-precision denominator and code 38, it also walks through unit counts, re-presentation and pattern counts set out of range, all tangled into one long slab-refusal test. When one of those fails it is hard to tell which behaviour broke, and the probabilistic and shared pattern-net files have the same sprawl. I want this file cut back to the kernels, the denominator and code 38, plus one short, readable check that slabs without unit counts are refused and left alone.

Today the file does three separate jobs. It checks the kernels and the denominator. TrainingTheRowRaisesTheUnitsCountAndRepresentationLowersIt traces unit counts through evaluation, training and re-presentation. PatternCountOutsideItsRangeAndSlabsWithoutCountsAreRefused first sets the pattern slab's counts to -7 and then 1000 to force KORU32_ERR_BAD_PATTERN and a zero-denominator code, and only then adds two extra links to check KORU32_ERR_WRONG_PARADIGM. The header comment lists all of this, so someone reading a failure has to work out which of several stories broke.

I am removing the unit-count and re-presentation test outright, and the out-of-range part of the second test with it. Those are count-bookkeeping behaviours, not regression-kernel behaviours, and in the probabilistic file I am dropping the matching re-presentation and out-of-range tests at the same time. If they are to stay covered, they probably belong together somewhere both paradigms share. Where that coverage ends up still needs a look, and it is not part of this file's job. The header comment has to lose "unit counts and re-presentation, odd counts and slabs without counts" so it describes only what remains.

What stays is the refusal of slabs that keep no unit counts, and I want it to stand alone. The old setup stored two patterns, saved the output link rows and reset counts before it even reached the links. It also added a second link from input to output just to exercise Evaluate on the output slab. I will store one pattern, {1, 2} to {3, 4}, and add only the link from output back to input, as link 2. That link gives the input slab an incoming link while it has no counts, and it gives the output slab a row it could try to train. A short comment will say that only the pattern slab keeps counts, so the reason for the refusals is on the page.

The assertions then become direct. Propagating the input slab returns KORU32_ERR_WRONG_PARADIGM and leaves the input at {5, 6}. Training the output slab with pattern 1 returns the same code. Link 2's four weights stay zero. The pattern slab's counts stay {1, 1, 0}: one unit in use, unit 0 counted once, unit 1 still zero. That last check replaces the old comparisons against a copied output-link row and a hand-set {2, 1, 1}. Now the expected counts follow from the single StoreOne and do not depend on an earlier SetCounts. I am dropping the Evaluate-on-output refusal because it needed the extra input-to-output link, and that link mixed a second concern into this test.

There are edge cases I have to hold to. With one stored pattern and a capacity of 2, the count array is three entries long, so I read exactly two units plus the leading count. The old test's Get of the output slab after the refused train goes away, because the output values were Put just before and the refused train is already covered by the unchanged counts and the untouched link 2 weights. The new name, SlabsWithoutCountsAreRefusedAndLeftAlone, says both halves of what is checked.

While I am in the file, the Grnn fixture becomes a plain struct deriving from PatternNetTest with SetUp setting grnn_. That matches the terser one-line struct style I am using in the sibling files. Nothing else here depends on the removed tests, so the denominator and code-38 tests stay exactly as they are.